Loading an items list from a file saved by another list, such as vendors, fails only with a vague "Unknown Item" error. The error should say that the file holds another list's records and name the record type. The members already loaded must survive the refused load.

Today, pointing `items.LoadFromXml` at a file that the vendors collection saved raises an error whose source is "Brindlet: Items" and whose description is "Unknown Item". That reads like one bad record, not a file of the wrong kind. The test also adds its member only after the failed load, so nothing shows whether a refused load wipes the collection. The error probably comes from trying to parse the first foreign element as an item. I want the load to spot the foreign record type before it touches the members. It should then refuse with a specific number, 0x80040416, and the description "The saved file holds records of another list: VendorRet", which names the element tag it found.

In the test, I add "Kept" before the load. I pin the error number and the exact text, and I assert that `Count()` is still 1 after the refusal. The existing check stays: loading a file that is not there loads nothing and leaves the count at 1. I still need to look at how `RecordFromElement` and the load path handle an element name that does not match, so the refusal happens before any members are cleared.